The main menu table identifies every caption by a bare numeric text-table index, such as 1055 for File, 1080 for Intervals and 1003 for Triads. The shared chord-kind list in the chord helper is also a row of bare numbers. Nobody can tell which caption a row shows without opening the text table. A wrong digit compiles without complaint and shows the wrong label. The same numbers are repeated across the exercise index, the catalogue and the score window. The menu table should say which text each entry uses, by name, and should keep every caption exactly as it is today.

Right now `buildTable` builds the File, View, Intervals, Scales, Chords and Help menus and the score popup menu. Each captioned row is a call to `menu`, `item`, `submenu` or `exercise` that takes a literal integer as its caption text id. `addChordEntries` holds a static array `kChordTexts` of five ids for triads, sevenths, ninths, 11ths/13ths and mixed chords. It also takes the closing entry's text as a plain int argument: 1025 for harmonic functions in construction and identification, and 1558 for harmonic progressions in ear training. The numbers say nothing about themselves. For example, 1151 is the "Learn" submenu in all three learn menus, and 1119 is both the Scales menu and the Scales exercise leaves.

The real problem is that these indices are copied across files. The exercise index, the exercise catalogue, the chord catalogue and the score window hard-code the same values. Some files wrap them in local constants like `kTriads = 1003`, and other files use them bare. Each file has to be kept in step with the text table by hand. I want one header, `text/TextIds.h`, with named ids that match the text table entries. I will include it here and in the other files that use the same numbers, so that every place names its text the same way. Adding local `constexpr` constants in this file, the way the catalogue already does, would only make one more private copy, so I am not doing that.

Everything has to keep the same value. I will map each literal to the name of the text it stands for: `TextId::File`, `TextId::EXit`, `TextId::Learn`, `TextId::Construction`, `TextId::Identification`, `TextId::EarTraining`, `TextId::HarmonicFunctions`, `TextId::HarmonicProgressions`, the six web submenu entries, and the score popup's `Details`, `Formula`, `PrintScores` and `Delete`. Some names are odd but I will use them as the header spells them. `EXit` probably follows the caption text, `T11thsAnd13ths` can't start with a digit, and `MezzoSopano` appears in the catalogue. The ids must stay usable as `int` inside the `constexpr int` array and as the `int` parameters of the row helpers. So the header should define plain integer constants or an unscoped enum in a namespace, not an `enum class`.

Some things stay as they are. The WWW submenu still passes 0 as its text id and keeps the fixed caption "World Wide Web". That 0 is not a text-table index, so I leave it. Web page indices, tool kinds, `A::` accelerator modes and the `C::` commands are not text ids either. Menu object names like "mnuViewItem_0" are unchanged.

The other users need the same change. The exercise index's `kChordTexts` and its `group`/`leaf` calls move to names. The catalogue's local constants and the clef and harmonic family tables also move to names, as do the chord catalogue's text constants. In the score window, the error constants and the toolbar tooltips use `TextId::Details`, `Formula`, `PrintScores` and `Delete`, so the popup menu and the toolbar share one name for each caption.

A test should build the menu table and check that every entry's text id is the same as before. A direct check is that `TextId::File` is 1055, `TextId::Learn` is 1151, `TextId::Triads` is 1003 and `TextId::HarmonicProgressions` is 1558, and that the five chord rows under each chord submenu come out in the same order. I would also check that loading captions for the menu gives the same strings as before, and that the WWW entry still shows its fixed caption.